This test file does not follow the project's formatting style. Its lines wrap well short of the column limit the rest of the code uses. Its long brace-initialised case tables are packed several entries to a line. Its trailing comments are out of alignment. Running the formatter over the tree therefore produces a noisy rewrite of this file, and any formatting check flags it.

I want the file brought into line with the configured style, with no change to what any test does. Then future edits show only real changes, and the file matches the neighbouring test and source files being reformatted alongside it.

The tests are laid out by hand in a few ways the configured formatter does not accept. Several assertions break early even though the joined line would fit, for example the `i2` dtype message check, the `wrap4` "too large to read" expectation, and the "no complete pressure levels found" expectation. The `Case` tables in `WrapsAndOrdersLongitudes` and `CellStatistics` and the `absent` selector list pack two or more entries per line into hand-made columns. The trailing comments in `PathDisplayReplacesInvalidUtf8` are padded to a column that no longer lines up.

The cause is that this file was written before, or without, a run of the project's formatter. The related files getting the same treatment support this reading. One moves from four-space to two-space indentation, one joins a short `qmd_stddev` body onto one line and realigns member comments, and one re-sorts its system includes. So the fix here is to apply that same style, not to invent a new one.

I could hand-edit only the lines a checker complains about, or add format-off markers around the tables to keep their grid layout. Both leave the file disagreeing with the tool, and the next run would churn it again. Letting the formatter own the layout is simpler. Where a braced list does not fit on one line, it goes one element per line. That makes the statistics cases longer but easier to scan and to diff when a case is added. Long calls are joined up to the limit, and where an argument list still overflows in `SameSelectorTwice` and `ConcurrentExtractionsAgree`, the formatter breaks after the `=` instead of mid-argument. The ternary in the thread test is re-indented so its two branches align under the `?`.

One spot needs care. In `PathDisplayReplacesInvalidUtf8` the input is written as two adjacent literals, `"a\xFF"` and `"b"`. This is deliberate: written as one literal, the `b` would be read as another hex digit of the escape, and the test would feed a different byte string. The formatter splits these onto separate lines, which is harmless because they remain two literals that the compiler concatenates. I must make sure nobody "tidies" them into a single literal afterwards. Likewise, every expected message string must keep its exact text when lines are joined. That holds for the shrank-while-mapped message built with `std::to_string((*handle)->size)` and the "no complete pressure levels found" text.

Nothing else should move. The test names, the case values (NaN, infinities, signed zero), the order of entries in each table, and the loop bodies stay exactly as they are. The `absent` list keeps its six selectors in the same order, so the later `selectors.insert` still appends them after the rows. Line numbers shift, which matters only for anyone citing them elsewhere.

Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and that shows behaviour was preserved, in particular the UTF-8 display cases and the numpy comparisons. A formatter check on this file, and probably on the whole tree, should report nothing left to rewrite.